The single-instance guard currently relies on a shared-memory block whose key follows the temporary folder. Two copies of the program started with different TMPDIR values (a launcher, a sandbox, a test harness) do not see each other, and both run. The block and the local server should be tied to the user's own folder and not to TMPDIR. A killed instance's leftovers must also be cleaned up completely by the last one to leave. The start-up test should check this behaviour and leave nothing behind afterwards.

Today the test gives the child process its own TMPDIR. It also sets the same TMPDIR in its own environment with qputenv. The reason, stated in the comment, is that the block's key follows the temporary folder, so the test has to look where the program does. It then attaches a QSharedMemory under programBlockName() to prove the first instance holds the block. At cleanup it attaches and detaches, so the system drops the block the signalled instances left behind. That TMPDIR dependence is the problem: two launches with different environments never meet.

The program side is moving to a single-instance memory wrapper built from a set of paths: a key file, a lock file and a server name. Those paths come from an instancePaths helper given the block name and anchored in the user's own folder. The test should use the same types the program uses, not raw QSharedMemory. Raw QSharedMemory would not show how the key is derived or whether the files get cleaned up. So the test constructs SingleInstanceMemory from instancePaths(programBlockName()) and checks attach() while the first instance runs. Whether the wrapper detaches in its destructor is something I still need to confirm in the new header. The cleanup block relies on that.

The environment handling changes with it. The qputenv of TMPDIR in the test process goes, because it no longer affects where the block lives. If it stayed, it would suggest a coupling that no longer exists. The child still gets its TMPDIR so other temporary files stay inside the scratch root. The comment there should now say that the block and server are not under it. The tmp directory is still created, because the child still gets TMPDIR pointing at it.

Cleanup is the important edge case. The instances are ended by a signal, so the block and its files survive them. The test attaches, and the attach must succeed, since something was left. Then it lets the wrapper go out of scope, so that the last detacher removes the block. After that it verifies the key file and lock file no longer exist on disk. The local server socket may also linger after a kill, so QLocalServer::removeServer on paths.server clears it. Because the paths sit in the real user folder, a leftover would affect later runs outside the sandbox. That is why this check is strict.

The test should pin down three things. The first instance is found through paths that do not depend on TMPDIR. The attach after a kill succeeds. Once the last holder detaches, both files are gone. The include of QSharedMemory gives way to QLocalServer and the new header.